Every cached page keeps its whole record in memory as a parsed JSON tree, and that includes the outgoing relations array. In libraries with many links, this array is often the largest part of the record. It costs a lot of memory and parsing work, yet only the graph view and a few relation lookups read it. Page summaries, slug lookups, search and listings never need it. The goal is for the page cache to stay lean when it holds relation-heavy pages, while the graph, trash reads and every page listing keep returning exactly the same data as they do today.

Today parseFast turns every field of the record except content into page.light, and that includes outgoingRelations. Everything reads through PageRecordView(page->light): summaries, the slug match in findPageBySlug, the trash scan in readTrashPageBySlug, and buildGraphPage in loadGraphPages. The reason is that one blob is treated as "the record". The relations are stored as a fully expanded Json array in every cached page, even though only the graph path and a few relation lookups use them.

My plan is to stop converting the relations field in parseFast. Instead I keep it as its minified simdjson text in packedRelations and remember where it sat in the field order in relationsPlace. Parsed relations only come back on demand through outgoingRelations(), which returns an empty array when nothing was stored or the stored value isn't an array. The remaining object no longer matches its old meaning, so I'm renaming the member from light to fields. The compiler will then flag every reader, and each one has to decide whether it really wanted the whole record. Keeping the array as Json and just sharing it wouldn't remove the cost of the tree itself. Lazy caching of a parsed copy would bring the memory back after the first graph load.

buildGraphPage has to stop looking up relations inside the record and take them as an explicit second argument. loadGraphPages passes page->outgoingRelations(), and the fuzzer passes PageRecordView(record).outgoingRelations(). The other readers in this file only touch the id, slug, group, trashed state or summary fields, so they simply switch to page->fields. Anything that truly needs the full record in its original shape, such as a rewrite of the file or a lint pass, should use lightRecord(). That function puts the relations back at their original position, or appends them at the end when the remembered position is past the remaining fields. I still need to check every remaining user of the old member to see which ones need that. relationsMayMention gives a cheap substring prefilter. It has to answer true for needles containing quotes, backslashes or control characters, because those could be escaped in the packed text.

Tests should pin a few things down. Graph output has to be unchanged for pages with relations, without relations, and with a non-array relations value. A duplicated outgoingRelations key must keep the first position and the last value. lightRecord must round-trip to the same field order as the file. Summaries must not change at all.